Scoring a member against its own component checks, on every call, that the score stays within a tolerance. The fast check assumes the factor's error has grown to the largest it could ever reach. That is more pessimistic than the component's actual state, so scores that would pass go to the slower out-of-line path. The check also does avoidable per-call work: an exp to combine two stored quantities, and sums of four absolute values. I want one carried error bound per component and a cheaper fast check that is still a valid bound.

Right now a component holds its factor's error as two numbers. error_bound is the error L_k was built with, or a measured error divided back by the growth so far. error_growth is the accumulated log growth since the factor was built. nw_factor_error combines them with std::exp. The inline path, nw_log_pred_without, calls nw_own_score_holds_at_ceiling. That function never looks at the real growth: it multiplies error_bound by nw_error_growth_ceiling, the worst the growth could be. It then adds 2e-10 + 4 eps times |t0|+|t1|+|t2|+|t3|, summing four fabs on every call. When that fails, nw_own_score_checked recomputes nw_factor_error, calling exp, and on measuring, divides the measured value by exp(error_growth) to store it.

The ceiling is the real problem. A freshly built or recently measured factor has a small error, but the fast check treats it as fully grown, so it fails more often than it needs to. Splitting the bound into base and log growth is what forces the ceiling, because the fast path avoids the exp. So I will make error_bound the whole bound. Updates multiply it by each update's growth factor. A measurement replaces it where the measured value is smaller. Both paths then read it directly: no exp, no ceiling. I prefer this over carrying the exp'd product as a third field, because one number has no invariant between fields to keep in step.

For the per-call sum, I will bound the terms instead of summing them. Over the range of doubles, |t0|, |t1| and |t2| each stay within some multiple of D: they are lgamma differences of at most (D/2) log nu, plus hld. The rounding term 4 eps sum then splits into 4 eps |score| plus a constant times D. I still need to check the accounting from the three term bounds to the 1600 D total, since t3 enters the sum too. I will take the |score| part from the tolerance by comparing against 0.999 of nw_own_tolerance. That is safe because 4 eps is far below 1e-3 of the tolerance. I will fold 8e-9 + 2e-10 + 1.5e-12 D into one constant per dimension, nw_own_fixed_error(D). The kernel computes it once and keeps it as own_fixed_error. The function becomes nw_own_score_holds_quickly, taking delta and that fixed error. The precondition 2 (1 - g) delta + 1.6e-8 <= g stays as is, so x <= 1/2 and x/(1-x) <= 2x still hold.

Other code has to follow. Every place that advanced error_growth must now multiply error_bound by the exp of the same step. Probably nw_error_growth_limit's callers and the update routines need that, and error_growth may go away entirely. nw_set_factor and any other rebuild must set error_bound fresh and drop the growth reset. The kernel needs own_fixed_error set wherever D is known. nw_error_growth_ceiling may become unused, which needs a look. The doc comments move: the text that described nw_factor_error now sits on nw_own_score_holds, since that function is gone.

Edge cases to watch. Multiplying error_bound across many updates could overflow to inf. That just fails the checks and forces a rebuild, as the ceiling logic did, so it is acceptable, but the growth limit should still trigger rebuilds before then. For D = 0 or small D the fixed error is just 8.2e-9. For |score| below 1 the max(1, ...) keeps the tolerance floor.

Tests should pin several things. Whenever the quick check passes, nw_own_score_holds passes with the same delta, across random g, nu, D and extreme scores. After a run of updates, error_bound equals the old error_bound times exp(error_growth) to within rounding. A measurement smaller than the bound replaces it, and a larger one leaves it unchanged. Scores taken inline are unchanged in value. Only the rate at which the out-of-line path is taken should drop.